The currency-file test table is hard to read and maintain. Almost every row spells out the same expected result (two entries, the last one "Euro", sign "EUR", sign in front, '.' separator, rate 1) in full. That hides the one value each case is actually about, and it forces awkward line wraps. I want each row to state only what differs from that usual result, with exactly the same checks as today. The aircraft-cfg test table is being tidied the same way, so both tables should read alike.

The CurrencyFile.Blocks test walks a table of CurrencyCase rows. Each row holds a description, the file text, the expected entry count (Dollars included), and the name, sign, in-front flag, separator and rate of the last entry. Every field is filled positionally. Most rows expect the same outcome: a count of 2 and a last entry of "Euro", "EUR", 1, '.', 1.0f. That shared tail gets repeated over and over. In the Windows line ends, comments, and missing-final-newline rows, it takes up a whole wrapped line of its own.

The fix I want is to give the struct default member initializers that match that common outcome. Then aggregate initialization fills any trailing fields a row leaves out. A row shrinks to the description and the file whenever the result is the usual one. It stops at the last field that differs otherwise. The lower-case "true" row and the blank-before-sign row end at the 0 for the in-front flag. The five-letter-sign row ends at "EURO". The blank-separator row ends at ' '. Rows that already differ early, such as the 25-block one or the 0.9 rate, stay as they are. I prefer this to a helper function per shape of row, which would only add names for readers to learn. It also keeps the table looking like the aircraft-cfg one, which gets the same treatment.

Two things need care. First, default member initializers keep a struct an aggregate only from C++14 on. The build standard probably already allows this, since the aircraft table relies on it too, but I should confirm it. Second, since defaults fill from the back, any field I omit must have a default equal to the old explicit value. I check each shortened row against its old values. The 40-character-name row still expects "EUR", 1, '.', 1.0f. The five-letter-sign row still expects 1, '.', 1.0f. The Windows, comments and no-final-newline rows still expect 2, "Euro", "EUR", 1, '.', 1.0f. All of these match the defaults.

The dropped(...) helper needs a look. It builds a CurrencyCase by some means I haven't re-read. If it relied on omitted fields being zero or null, those fields now pick up "Euro", "EUR" and the other defaults instead. That only matters if the loop compares the last-entry fields for dropped cases. I need to check what count dropped sets and whether the assertions look at name and sign when only Dollars remains. If they do, dropped should set those fields explicitly.

The declaration also changes shape. lastName and lastSign share one line with their defaults. The comment on count now says that the fields after it describe the last entry, since the separate per-field comments go away. I keep the field order exactly as it is, because every positional row depends on it.

No behaviour of the currency reader changes, so the test itself is the thing to pin down. Every row must assert exactly what it asserted before, and the suite should pass unchanged. A deliberate wrong default, for example a rate of 2.0f, should make the shortened rows fail. That confirms they really are checked against the defaults rather than silently skipped.